When a program started by the tests hangs, for example the command line front end after a regression, the test blocks until the whole suite's time-out hits. The failure then points at nothing specific. Tests that need to send a signal to a running program also build fork, pipe, exec and waitpid by hand each time. I want every program a test starts to be bounded in time, so a hang fails that one test quickly with a clear message. I also want a shared way to start a program, signal it, and collect its exit code and output.

Today the test header offers RunCli and RunProgram. Each takes arguments, RunProgram also the program, and returns a CommandResult with an exit code and the captured out and err. Neither has a time limit, so a program that never ends stalls the test. The interrupt test for analyze cannot use them at all, because it has to send SIGINT partway through. It forks, pipes stderr, execs, reads until EOF and checks WIFEXITED by hand, again with no bound on the wait.

I'll add a RunningProgram class. It starts the program without a shell and sends its output to files rather than pipes, so a chatty child can't block on a full pipe while we wait. It puts the child in its own process group, so a time-out kills the whole group, including anything the program spawned. It is non-copyable. Signal(int) sends a signal, and Finish(limit) waits up to the limit. The default limit is kProgramLimit, 60 seconds, which is generous for the sanitizer build, and a test that knows its program is quick can pass a shorter one.

The exit_code convention needs care. A normal exit keeps its code, a death by signal becomes 128 plus the signal, and a time-out gives -1 with err saying so. That makes "ended by the signal instead of its stop path" simply "exit_code is not 1". RunCli and RunProgram gain a defaulted limit argument and become thin wrappers, so existing callers compile unchanged. The analyze interrupt test moves to RunningProgram with a 20-second limit and asserts exit code 1 and "analysis stopped" in err. The destructor should probably kill and reap a child that Finish never collected, so no stray process outlives a failed assertion.